The quoted-message benchmarks cover 200 KB messages, 1 MB multipart messages and hostile mail, but no large single-part body. Reading a body now does more work. Plain text has its line breaks normalized and can be format=flowed, with soft breaks joined and quoted lines marked. HTML-only mail is turned into the text a browser would show, with blockquotes marked as quotes. A long plain reply, a long flowed reply or a long Outlook-style HTML message could be slow and we would not see it. I want 1 MB benchmarks for each of these three, in the same style as the existing ones.

The benchmark file measures the quoted-message rule on a 200 KB message that is not MIME-encoded, on a 200 KB multipart message, and on several 1 MB multipart shapes: windows-1252 alternatives beside a picture, Shift_JIS, a message whose structure needs mending, and spam. Each one builds a message from kHeader and the repeated helper, passes it to quote, and reports in milliseconds. None of them puts a megabyte through a single text part, and single text parts are where body reading is changing.

Plain text no longer comes back byte for byte. CR LF becomes one line break, and format=flowed with an optional DelSp is honoured, so soft breaks are joined and ">>" becomes "> > ". An HTML-only body is converted, and blockquotes get quote marks. The multipart benchmarks probably do not reach the HTML converter at scale. Body text prefers the plain part, so an alternative pair reads the text side and leaves the HTML alone. That is why I want three separate single-part messages rather than a bigger multipart one.

I am shaping each input to hit the work it is meant to measure. The plain message is 8bit UTF-8 with umlauts, and some of its lines start with "> ", since a plain reply keeps its quoted history. It also carries "&" and "<the>", which a plain part must leave alone, so the benchmark would expose any stray markup pass. The flowed message has trailing-space soft breaks on both its own lines and its quoted lines. The HTML message imitates Outlook: quoted-printable with =3D and soft line breaks, and a MsoNormal style block. It has entities such as &oslash; and &rarr;, o:p elements, a table, a list, and a blockquote with nested div and span in every repeat. That puts real weight on entity decoding, block breaks and quote nesting. Each body is built with repeated(…, kKilobyte * kKilobyte), in keeping with the existing 1 MB cases, and each benchmark reports in milliseconds like the rest.

The header comment lists what the file measures, so it needs the fixed and flowed plain messages and the Outlook-style HTML message added in its order. The other benchmarks stay as they are. I am not adding a DelSp variant here. It changes only what happens at a soft break, which the flowed case already exercises.

Benchmarks assert nothing, so correctness belongs to the unit tests. Those should pin down that CR LF comes out as LF and that a plain body keeps tags and entity references as typed. They should also cover a flowed reply being joined with its quote depth marked, and delsp=yes in ISO-2022-JP. An HTML blockquote should come out as "> " and a nested one as "> > ". The fuzz target should run the plain reader, fixed and flowed, and the HTML converter, and require UTF-8 output without NULs from the converter.